The screenshot tool fakes two cradles by creating empty regular files named ttySIM0 and ttySIM1 in the scratch directory. Real device code probably treats these as serial ports, and a plain file does not act like one. The pictures of System Setup and Connected Devices should still show a list of two cradles, backed by something that behaves like a real terminal device for as long as the pictures are being taken.

Right now main writes two empty files into the scratch directory with fopen and points QUORL_SIM_CRADLES at them as a colon-separated list. Whatever opens these paths as serial ports probably tries terminal operations on them, and an ordinary file will likely fail those or behave oddly. That can leave the cradle list empty or wrong in the screenshots. A pseudo-terminal is the simplest real tty I can get without hardware. So for each of the two cradles I open a master with posix_openpt(O_RDWR | O_NOCTTY), call grantpt and unlockpt, and add ptsname(master) to the colon-joined string. This needs fcntl.h for the flags.

I deliberately never close the master descriptors. They have to stay open while the pictures are taken, because closing a master hangs up the slave. If any step fails for one cradle, I skip it, so the list can come out shorter or even empty. That is acceptable for a screenshot helper. A check should confirm that QUORL_SIM_CRADLES holds two /dev/pts paths and that both views list two entries.